The stage-0 fuzz harness does not build now that the per-stage routine tables (stage_start_table and the like) are gone and the terrain header lives in a new place. Stage starts are now driven by per-stage rows, and the harness needs to start stage 0 the way play does. Otherwise the fuzzer is left broken or tests a path the game no longer takes.

The harness resets the game, writes the fuzz input to dat/csv/stage0.csv, lays the floor, and then calls stage_start_table[0]() before checking what spawned. That table is being removed from the main loop's header. Each stage is now described by an entry in stage_rows, and StartPlay takes a row together with its start or checkpoint entry. The terrain header has also moved from stage/terrain.h to terrain/terrain.h. So the harness must include stage_rows.h and stage_start.h and call StartPlay(stage_rows[0], stage_rows[0].start). The stage-start test already uses that exact call in place of SetUpStageStart1, so the fuzzer will match it.

I could keep a small local wrapper that mimics the old routine, but that would hide the real entry point the game now uses. Only the stage's own start is needed here, not the checkpoint. The rest of the harness stays as it is: CheckSpawned, the size-multiple-of-4 gate and the PLAY_FRAMES loop. The harness building and running is the real check.